Programs that rewrite a whole file of their own, such as account files, crontab or Samba's settings, need the new file to end up with a specific owner, group and mode. That should hold whatever rights the old file had, and also when the file is missing. Today the shared safe rewrite only copies the target's rights, or uses a create mode for a new file. A file with wrong rights therefore keeps them.

Today VLIBIRewriteFile writes into a temporary file beside the target and then calls temporary.finish. It passes the target's stat and st_mode when the target exists, and no owner plus request.createMode when it had to create the file. The caller has no way to say "this file must be root:25, 0640" and get it. A target that is 0666 stays 0666, and a created one keeps its creator as owner. I will add an opt-in to the request: setOwnerAndMode, with uid, gid and mode. When it is set, I build a stat carrying only st_uid and st_gid and hand it to finish together with the mode. This keeps the rights applied before renameOver, so readers never see the new content under the wrong rights. Chmod and chown after the rename would leave a window. The default stays false, so existing key/value, line and section writers behave as before. Because the header is now meant for programs outside the base library, I am moving it from rewrite_file.h to vlib/rewrite.h and updating its comment.

The test should cover an existing world-readable target, an existing private one and a missing one with createWhenMissing. For each, it should check that the content is exactly what the body wrote, the mode bits are 0640, and the owner is uid 0 and gid 25. Setting those owners probably requires running as root, which I still need to check for the test environment.